The command-line tool's source, and the code around it, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some statements are broken by hand in ways that differ from file to file. This makes the code harder to read and causes noisy diffs whenever someone reformats a line they touch. I want these files laid out uniformly to the project's formatting rules, with no change at all in behaviour. In particular, the help text, option descriptions and error messages must stay exactly as they are now.

The main of the command-line tool builds its QCommandLineOption objects, its help text and its argument checks with a mix of layouts. The slave option is aligned under its opening parenthesis, while its neighbours break after the parenthesis and indent. The ParseIntArgument call for the slave ID runs past the line width. The addOptions list is wrapped partway through. The help text in HelpText opens the multi-line QStringLiteral on a new line in one place, and in the other it chains .arg(DefaultDevice) straight onto the closing quote. None of this is wrong, but it is not what a formatter would produce. The same inconsistency shows up in frmModbus, in the relay command handlers and in the tests.

The cause is simply hand formatting without an agreed tool pass. I could fix only the longest lines by hand, but that leaves the next person the same problem, and any later formatter run would produce a second round of churn. So I am taking the whole files through the formatter and accepting what it produces, including breaks I would not have chosen myself. Examples are the QTest::newRow chains in the dialog test, where the settings string is pushed onto a new line, and the ternary in RelayArgument, which gets re-aligned under its question mark. The width it wraps at is probably about 100 columns, judging by where it breaks. Fighting individual choices would defeat the point of a mechanical pass.

The main risk in a layout-only change is an accidental change in meaning, so I check the places where that could happen. The adjacent string literals inside each QStringLiteral must still concatenate into the same text, and the .arg(DefaultDevice) must still apply to the whole literal, not to a fragment of it. The option names, value names and defaults (DefaultSettings, "1" for slave, DefaultResponseTimeoutMs) must be passed in the same order. The 1 and 247 bounds on --slave and the 0 and 1 bounds on --word-order must be untouched. In frmModbus, the TransactionGuard constructor only moves its body onto separate lines; it must still set the flag, and the destructor must still clear it. MsgBox calls must keep their argument order.

Beyond this file, I reformat the other sources and tests in the same pass so the tree is uniform, rather than leaving a half-formatted state. That includes the Modbus form, the trip command helpers, the serial pacing and timeout tests, and the port dialog test. Whatever formatter configuration produces this layout probably needs to live in the repository so that later edits stay consistent. I still need to check how that is set up.

For testing, the existing suites should pass without modification, because nothing observable changes. The timing bounds and expected messages in the slow-answer cases, and the selected combo-box values in the dialog test, must compare exactly as before. A worthwhile extra check is that the tool's --help output is byte-for-byte the same before and after. Running the formatter a second time should also produce no further changes.